The maildrop's message table is one global object that the scanner, the spool helpers and the unique-id index all read and write behind each other's backs. The table's growth capacity is a second hidden global next to it. This means a test or a caller cannot work on a table it owns. Tests have to poke a namespace-level variable, and nothing ties a table to the session that uses it. The scanner and the table helpers should work on a table that the caller passes in. Scanning, spool naming, growth and id bookkeeping should behave exactly as they do today.

The scanner reaches the table through the namespace-level `messages` in several places. `begin_message` calls `detail::append_entry()`, and the mkstemp name is built from `messages.spool_prefix`. `log_spool_write_failure` resolves a path through `spool_path_of(entry, ...)`, which reads the global prefix and its `in_place` flag. `spool_table` resets the global with `release_message_table()` and sets `messages.in_place`. `note_id_bytes`, `finish_message_id` and `end_unique_ids` update the id index against the same global. On the table side, the allocated capacity sits in an anonymous-namespace `capacity` that nobody else can see. Only one table can ever exist, and tests reset `maildrop::messages` by hand.

I want the table to be an explicit parameter. The public entry points `scan_maildrop` and `scan_maildrop_in_place` take a `message_table&` first. So do `scan`, `spool_table`, `in_place_table`, `copy_messages` and `settle_ids`, and `messages` becomes that parameter's name. The table-side functions change the same way: `spool_path_of`, `remove_spool_files`, `release_message_table`, `append_entry` and `set_spool_prefix`. The capacity moves into the table as a field, so `append_entry` grows from `messages.capacity`. `release_message_table` clears that field, and the hidden counter goes away.

Inside the copy loop, the per-message state already travels in `current_message`. Rather than threading the table through every helper alongside it, I give `current_message` a `message_table*` as its first member, set from `copy_messages`. Then `begin_message`, `write_held` and `finish_message` reach the table through `message.table`. `note_id_bytes` can take the whole `current_message` and pass `held`/`held_length` itself, since it is only ever called on the held run. `log_spool_write_failure` also takes the message, because it needs both the table (for the prefix) and the entry. The brace initialiser in `copy_messages` gains the pointer in front, and the rest of the field order stays as it is. That ordering must be checked carefully, since aggregate init will silently accept a shift.

Other state stays global for now. The digest helpers, `detail::last_scan`, `begin_unique_ids`, `digest_begin`, and the unique-id slot hash with its `used`/`slot_count` counters keep their current form. In the unique-id file, only the functions that index `messages.entries` get the table: `find_slot`, `make_room`, `claim`, `current_entry` and `settle_head`. `add_message_bytes`, `finish_message_id` and `end_unique_ids` also take it. `index_load` gains the table because it fills entries in place. `blocks_finish` and `index_note_scan` keep their signatures. That is a narrower step than making everything per-table, but it removes the coupling that matters without redesigning the id index.

Callers change too. The session code probably owns a table now; the tests refer to `session::drop.messages`. Every call to the scan functions, `spool_path_of`, `remove_spool_files` and `release_message_table` needs the table passed in, and the test fixtures must set the prefix and count on that object. The header for the table has to declare the new `capacity` field.

Tests should check that behaviour is unchanged. A spool scan should produce the same entries, sizes, offsets and spool names under the prefix. An in-place scan from an index should resume at the right base. Growth past the first 16 entries should still work, and release should reset count and capacity so a rescan appends from zero. Spool write failures should still log the right path. The unique-id lookups should still find duplicates when built against a caller-owned table.